Loading a note-entry cell costs one heap allocation per entry and builds every entry's notes up front, even when callers never look at the notes. On measures with many entries this is wasteful. Load also reports success when an entry cannot be allocated, which leaves the cell holding only part of its entries. I want cells to load their entries more cheaply and build notes only when they are asked for. A failed allocation should make Load fail with the cell empty.

Today BuildEntries clears the cell, then walks each loaded layer frame and makes every MCNoteEntry with its own `new (std::nothrow)`. It calls LoadNotes on each entry straight away and links Previous/Next before adding the entry. When an allocation or Add fails it just returns, so Load still says true over a partial cell. Most of the cost is probably the per-entry allocation plus the eager note building.

My plan is to count the entries across the loaded frames first and reserve both the collection's places and one pooled block big enough for that many entries. Each entry is then constructed in place. MCNoteEntry builds its notes lazily on first ForEach/FindFirst/ForEachIndex/GetCount. BuildEntries returns bool, and Load frees the frames and fails when it returns false. The counts are read again during the build, and a frame's count can grow meanwhile, so AddEntry falls back to a heap entry once the block or the array is full. A single block fits the fixed count better than pooling each entry separately.

Block entries must not be deleted, so the cell gets its own ClearAll. It deletes heap entries, runs the destructor in place only for block entries that own something, and then forgets the items. When every item sits in the block and no entry anywhere has notes loaded, which a global counter tracks, it skips the walk entirely. ClearAll is not dispatched through the base class, so the header has to warn against clearing a cell through a __MCCollection pointer. For the same reason the base destructor should only clear when Count is above zero. A test should pin down a frame whose count grows during the build: all entries are present, Previous/Next are linked correctly, notes are available, and a reload over entries with built notes works and releases every frame once.